Some test source lines run past the column limit the project's formatter expects. Examples are long QTest::newRow data rows and long call argument lists. The tests should be reformatted to match the project's formatting rules so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In tst_Password::verify_data, two rows are written on a single line that is too long: "plain that looks like a marker" and "NULL of text type". Every other row in that function already fits. This is a whitespace-only problem. The row names, the QVariant values, the password strings and the expected booleans all stay exactly the same. I break each long statement after the newRow call and put the streamed operands on an indented continuation line. That is the same wrapping clang-format produces in the neighbouring test files being touched alongside this one.

Those other files carry the same kind of wrapping: long newRow chains, QVERIFY calls and argument lists. Changing this file by hand in a different style would only make the formatter undo it, so I follow the formatter's own output. No new test is needed. The existing verify data rows have to run unchanged, and a formatting check should report nothing for this file afterward.